The drawing context keeps only a raw pointer to the strip the pixel font is baked from. When the baked fonts are discarded and the font has to be baked again, that strip may already be gone along with the meter widget that owned it. The context should keep the strip alive itself. Separately, the work of readying a frame and of clearing and redrawing only the changed areas in whole device pixels lives inside the OpenGL render view. Other frames, such as the fallback used when no GL surface can be made, should be able to draw the same way.

Today CGLContext stores the pixel font strip as a plain const CDIB* that setPixelFontStrip copies. CMeterText owns the strip through a unique_ptr. The context bakes the font on first use, and it may bake again after the baked fonts are discarded. If the widget has been destroyed by then, the pointer dangles. The fix is shared ownership. CMeterText holds a shared_ptr<CDIB>, and the interface and the context take and keep a shared_ptr<const CDIB>. The strip then lives as long as any holder needs it. A weak pointer would avoid keeping it alive, but rebaking needs the pixels, so shared ownership is what the contract calls for. The golden-image test that passes a static strip by address must change to hand over a shared_ptr.

OGLRender::deviceAreas widens each area by a point, scales it by frame scale times zoom times backing scale, and floors and ceils it to whole pixels bounded by the floored window size. drawAreas then scissors each area, clears it, and renders the frame one device pixel beyond it, with the clip rect set to that area in frame units. None of this depends on OGLRender beyond the sizes and the renderFrame call. I'll move it into the context. deviceAreas will take the device width and height explicitly. redrawArea will take the viewport's row count and a callback that receives the update rectangle. A beginFrame will set up the viewport, blending, texturing, the black clear colour, and a full-frame clip with no offset. That lets a plain fallback frame reuse it rather than duplicate it. Leaving the code in OGLRender and copying it would let the two rounding rules drift apart.

Scale comes from the context's own scales, so callers must set those before calling beginFrame. The bound must still drop empty areas. Fractional zoom can leave the window part of a pixel short, so one unit must stay exactly backingScale pixels.

drawAreas still has to report the shown PixelArea for each rectangle, with rows measured from the bottom. I need to keep that when it delegates to redrawArea. Tests should pin that deviceAreas grows, rounds and clips as before. They should also check that a redrawn area leaves pixels outside its scissor untouched, and that a pixel font still draws after the strip's last outside owner is released.